The setup tests cover dealing and token places, but nothing checks the random generator itself. If its sequence or its reseed from the clock drifted, seating and deck orders would silently change while the tests still pass. I want a test that pins the generator to the classic linear congruential sequence for a known seed, confirms that reseeding takes its seed from a replaceable clock, and confirms the real clock comes back afterwards. The deal test should also cover a mixed two-seat table and check that empty seats are never marked human.

The deal test loops over four tuples of humans, computers and expected token slots: 2+0, 2+1, 3+2 and 4+4. For each it deals at a fixed second per pot option, compares tokenSlot, checks 1500 money for occupied seats and 0 otherwise, and checks isHuman only when s < seats. So a stray true in isHuman on an empty seat would go unnoticed. Its two-seat case also has no computer player. Nothing in this file checks the generator directly, even though the deal's determinism ("the same second deals the same seating and decks") rests on it.

For the generator I want one direct test. The rule is state × 214013 + 2531011 with the draw taken from bits 16..30. Seeding with 1 should give 41, 18467, 6334, 26500, which is the well-known sequence and makes a good fixed reference. Then I fix the clock at 1000, reseed from it, and expect randomState() to be exactly 1000. The test relies on seedRandom, randomNext, randomState, reseedFromClock, setClock, clockSeconds and the fixture's fixClock. I still need to check that each of these is reachable from the test and has the semantics I assume, especially that setClock(nullptr) restores the system clock. To confirm that restore without depending on the current date, I assert only that clockSeconds() is past 1700000000.

For the deal test I would rather keep just the expected slot vectors and derive the seat count from them. The 8-seat vector has eight entries with no trailing sentinel, while the shorter ones carry a trailing 0, so the seat count is size − 1 except when size is 8. Humans become (seats + 1) / 2, which gives 1+1, 2+1, 3+2 and 4+4. The two-seat case now mixes a human and a computer. That is a real change in coverage: it no longer tests two humans. I think the mix is the more useful case, and the 2+0 table still needs a look elsewhere.

The isHuman check becomes unconditional: a seat is human exactly when s < seats and its entryIndex is below humans. The money, pot, screen and stateIsValid checks stay as they are. I also update the file's header comment to mention the generator.